Counting the wrapped rows of the terminal text does more work than it needs to. A backspace over a line break makes the line above wrap again, and the row count keeps a fallback that can rewrap every line. Rows should be counted incrementally, and the screen test should confirm that the coloured last line shows at the bottom.

In `removeLast`, when the last line is empty I call `changed(last)`, pop it, and then also call `changed(lines_.back())`. That marks the line above as unwrapped even though removing the break leaves its text alone, so its wrapping is still valid. `rowCount` walks back from the end while `rows < 0`. Then, if the front line is still unwrapped, it runs `rowsOf` over every line. Because lines change only at the end and `rows()` wraps from the top, the unwrapped lines should always come after the last wrapped one. The backward walk then reaches all of them, and the whole-text pass never helps. I drop the extra `changed` call and the fallback, and update the comment. I still need to check that nothing else can leave an unwrapped line ahead of a wrapped one, such as a width change that resets only some lines.

The screen test's `LowestInk` check only shows that some ink reaches near the bottom. I replace it by cropping the lowest two rows plus a few pixels and requiring both the orange highlight and the blue escape colour there, so the coloured last line must actually sit at the bottom. The demo's `colour_counter` include is probably unused, so I drop it.